Thick strokes with miter joins or square caps get cut off at their tips. Sharp corners lose their points because the drawing's bounds count only half the line thickness. The full stroke should render, including the point of a narrow V with a large miter limit, whether the shape is drawn through the cache or skipped as off-clip.

Today the cache pads its raster by a fixed 2 plus twice the larger axis scale, and drawLeaf culls with padded bounds using only kPad. Neither pad accounts for the reach of a miter tip, which can be thickness times miterLimit over two, or for the corner of a square cap at half the thickness. So a 20-pixel line with a miter limit of 3 is cropped near the vertex. I will compute that overhang once per Graphics from its line styles. It is zero when no stroke needs it. I will scale it by the larger axis scale of the matrix and use it in both the cache pad and the off-clip test, so the two stay consistent. I am not adding a blanket bigger constant, because that would waste pixels on every drawing.

Separately, drawLeaf repeats the set-source/paint-with-alpha/destroy sequence that raster::blit already contains. I will turn blit into a paint(cr, source, alpha) that takes an already built pattern, so drawLeaf can call it. Other callers of blit probably need a look. The test should draw a 40-degree V with miter limit 3. It should expect black at the tip, well above the bounds, and white beyond the tip.